Non-fixed fonts are mapped to the platform's general system font. That face is wider than the sans face the layouts were designed around, so captions overflow or get clipped inside the controls the window sizes for them. Text set in proportional fonts should fit within its given bounds again.

Right now ToQFont picks QFontDatabase::systemFont, choosing the fixed or general variant depending on whether the spec names Courier or Courier New. Only the fixed case gets any extra shaping, through a TypeWriter style hint. Everything else takes whatever general font the platform offers. The control rectangles were probably sized for a narrow sans face, so a wider system default makes captions run past their bounds. Changing layout sizes would touch every window, so narrowing the font in this one mapping function is the smaller fix.

For the non-fixed branch I'll prefer DejaVu Sans Condensed and fall back to DejaVu Sans through setFamilies. I'll also set the stretch to QFont::Condensed, so a family that supports stretch still narrows when the condensed face is missing. If neither family is installed, Qt falls back to the system font, which is no worse than today. The pixel and point size handling stays as it is. A test should check that a non-Courier spec gets the condensed stretch and the DejaVu family list, and that Courier specs keep the fixed font with the TypeWriter hint.